When several requests wait on the same metadata probe and that probe is still queued for a media run slot, the probe gives up its place as soon as the request that started it is abandoned. It does this even though another request is still waiting for its answer. The remaining request then loses its turn, and runs queued after it get the slot first. A probe that someone still awaits should keep its place in the queue and take the next free slot ahead of later runs. Once it runs, every remaining waiter should get the answer.

Today MetadataFactory::Probe already receives an abandoned callback, and the header says it is given up in "the wait for a slot, or the run itself". But it builds its MediaRunSlot with the default constructor. Inside that constructor's wait loop, after each wake every kAskEveryMs with no grant or stop, the slot asks MediaRunWatch::Abandoned(). That is the watch of the calling thread, which is the request that launched the probe. So the wait for a slot ignores the probe's own notion of abandonment. It only follows whether the first request is gone.

The probe's callback probably answers true only once no request awaits the probe any more. The thread watch is narrower than that. When the first request goes, the slot wait ends without a slot, Probe logs "not probed" and returns empty, and the request that joined the probe is left behind. Whatever it does next, it has lost the queue position the probe held, and a run queued later can overtake it.

The smallest fix is to let the caller say what "abandoned" means for a given slot wait. MediaRunSlot gets an optional std::function<bool()>, defaulted to empty and explicit. When it is set, the loop asks it in place of MediaRunWatch::Abandoned(). Every other caller keeps its current behaviour, and Probe passes its abandoned through. I prefer this to having Probe install a temporary MediaRunWatch on the thread, because that would also affect nested runs and anything else that reads the watch. It is also better than re-queueing the probe on behalf of the remaining waiter, which would still lose its position.

Edge cases I have checked in the loop. The nested path (t_slotsHeld > 0) returns before the callback matters. The callback is still consulted only when the thread serves a request, because the `!request` continue comes first. A probe started from a thread with no request therefore never asks it, and that matches today. The stop path is unchanged. The header comment on the constructor should say the callback is asked in place of the thread's watch, and the Probe comment can state that both the slot wait and the run answer to it.

The test must pin down ordering, not just success. All but one slot are held by holders and the last by a separate slot, so the probe queues first. A second request then joins the same probe, which I confirm through AwaitingProbes() == 1, and a plain run queues after it. After the first request's watch turns true, a few ask intervals pass and the queue must still hold two. Freeing the last slot must start the fake ffmpeg for the clip while the later run still holds nothing. The joining request must get metadata back. Only after the other holders are released does the later run get its slot.